The settings code is not in a namespace of its own. ModINI is reached unqualified, the profile-file helpers sit in the platform namespace, and the codepage helpers sit apart from any text grouping. Each piece should live in a namespace and folder that match its area, so the layout reads clearly and names stay distinct.

Right now ModINI is used as a bare class name across the tests and benchmarks. ReadProfileString and WriteProfileString are reached through platform:: and included from platform/profile_file.h. The codepage encoder is included from platform/codepage.h and called as codepage::EncodeExact. These are settings and text concerns, not platform ones. So I'm moving ModINI under a settings namespace, the profile-file functions into settings alongside it, and codepage under text. I'm not adding using-declarations to keep the old spellings, because that would hide where each name lives.

Once the declarations move, every caller has to follow. In this dialog test, the check after a failed folder sync reads EDATE back through ModINI::ReadIni, and it becomes settings::ModINI::ReadIni. The file-system, file_io, modini and benchmark sources need the same treatment in their includes and qualifiers. Other callers, such as the UI code, probably need it too and still need a look. Behaviour stays the same, so the existing assertions on bytes and values pin the move down. The main check is that everything compiles and the tests pass unchanged.